Adding a new fee row to a store's fee table and saving it does not insert the fee properly. Saving a new row should create the fee for the store, and editing an existing row should keep updating it. Without this, newly entered fees are not stored.

SaveFee passes the row's original id straight to the service's UpdateStoreFee, along with the new id, the amounts, the percentage divided by 100, the item number and the rounded integer fields. For a row the user just added, the original holds the New marker rather than a real stored id. The service probably treats a non-empty key as an update target, so it tries to update a record keyed by that marker, which does not exist. The fee is then never inserted.

The smallest fix is to translate New into an empty key at this call site. I expect UpdateStoreFee to take an empty key as "insert", but I still need to check that in the service. Existing rows keep passing their real original id, so their updates are unaffected. I'll add a comment explaining why the marker is mapped. A test should save a new row and confirm the fee is inserted. It should also edit an existing row and confirm it updates in place without making a duplicate.